Conversion between Qt strings and the editor's UTF-16 strings is written over and over: the frame view's own KitStr/QtStr helpers, anonymous-namespace copies in the find dialog and elsewhere, and inline fromUtf16 calls. There should be one shared conversion that every Qt-side editor file and the frames code use, so behaviour cannot drift between copies.

Right now the frame view header declares inline KitStr and QtStr, while other files keep their own private helpers (ToQ/FromQ in the find dialog, ToQString/FromQString in an anonymous namespace) or call QString::fromUtf16 with a size cast directly. They all do the same thing, just spelled differently. I plan to drop the frame view's pair and include the shared qt_text header, then switch to ToQString and FromQString everywhere: in TFrameView::Lines, in SetFont, and in TFrameKit's load, save, scheme text and not-found message. The tests follow along too. TFrameView::Text builds a QString from FDocument->Chars(). I want it to return FWidget->Text() so that it goes through the widget's own GetText path and the frame does not do its own conversion.

Frame text must stay equal to the widget's text. The existing test that compares the selected text with frame->Text() should still pass under the new names. I also need to check the scheme-text assertions, since that text includes CRLF line endings.